The desktop-entry test fixture carries more setup than it needs: it saves and restores whatever XDG_DATA_HOME the caller had. I want the fixture pared down, so each test points XDG_DATA_HOME at its own temporary folder and clears it afterwards, keeping the test file shorter and easier to read.

Today SetUp copies any existing XDG_DATA_HOME into an optional string member before pointing the variable at the temp folder's "data" directory. TearDown then either restores that value or unsets the variable. That takes an extra member, the optional header and a branching TearDown, all to keep the variable of the process running the tests. I'd rather these tests never lean on the user's real data directory, so the simplest contract is to set it in SetUp and unset it in TearDown.

The trade-off is that any later test in the same binary now sees XDG_DATA_HOME unset instead of the outer value. I still need to check whether other fixtures or tests read it without setting it first. If none do, dropping the save and restore loses nothing that matters. Once the member goes, the optional include is unused and should go too. The existing tests, which register ".qtest" and read back the written desktop entry, already cover the set path, and they should pass unchanged.